When DMX frames stop reaching the interface, the status line still shows the normal "Zentra : <device>" text. The operator gets no warning that the stage is not being driven. The status line should turn red and say why output is lost, naming the device where there is one. It should go back to normal as soon as frames get out again.

This header holds the status-line strings: InterfaceStatus for an open device, kNoInterfaceStatus when there is none, plus the blackout and lock texts. Nothing describes a lost output. The link tick is about to record failures into an output-health object in dmx/OutputHealth.h, with a fault kind of WriteFailed, OpenFailed or NoDevice and a device id. So I need one formatter that turns a fault and an id into the Japanese text. Each kind gets its own reason. A failed write says it cannot send to the device, and a failed open says it cannot connect. NoDevice ignores the id and says no device was found, so an empty id never leaves a dangling colon. I'm putting the wording here, next to the other status strings, rather than inside the master view, so the texts stay together and tests can compare against them.

The master pane still has to read the health on each tick and paint the line red. It also has to size the line with the bold status font so the whole reason fits. A test should pin down the exact text for each of the three faults. It should also check that the line is red while output is lost, and that after one frame sent the line reads "Zentra : SIM-1" again with no red left.